Each row field's documentation carries a hand-written unit-and-range string that repeats, in prose, the numeric range the schema already holds for checking. The two can drift apart. The generated keyword docs and headings should take unit, range and note from one source, and look the same as before.

Today the heading, the per-keyword field table and is_position_field all read one free-text string on RowField. For gradient, that string spells out "−100 to 155" next to a ValueRange{-100, 155} that the compiler actually enforces, so a bound change in one place leaves the docs wrong. I am splitting the field into a bare unit, the existing optional range, and a short note. The places here that print the string then call one shared helper, which builds the text from those parts. The other documentation generator needs the same call so both render alike.

is_position_field tested starts_with("metres"). That only worked because position strings began with the unit ("metres, a multiple of 50 …"). With a bare unit, an exact comparison is clearer and cannot be fooled by a note. Fields with an empty unit, such as direction or value, never count as positions, and the name check stays as it is. A test should confirm that the gradient heading still shows its unit and range. It should also confirm that position, start and end in metres are still recognised while direction is not.